Several GPU test suites each build their own Vulkan context and device by hand. The same loader, validation, instance, device and frame-context setup is copied into every fixture, along with its teardown. The suites also differ in small ways that are easy to get wrong, such as whether validation is required. I want one shared way for test suites to get and release an offscreen device, so that the fixtures stay consistent and short.

Today the render test fixture builds its device in `SetUpTestSuite`. It returns early if `ctx` is already set, calls `Context::init_loader`, asserts that validation is available, enables it, creates a `Context(1)` and calls `init_instance_and_device` with 0x640. It then builds a `Device` and calls `init_frame_contexts(4)`. Teardown deletes both objects. The UI pixel, Vk and art GPU fixtures repeat this almost word for word, and the art one skips validation. I am moving this into a shared offscreen helper, `qvntest::OpenOffscreen(vk, validate)` and `CloseOffscreen(vk)`, which own the context and device inside a `qvntest::Offscreen` struct.

In this fixture I swap the static `Context*` for a static `Offscreen vk`. I keep `dev` as a convenience pointer copied from `vk.dev`, because the test bodies use `dev` directly. Validation stays on, and the assertion message now covers both a missing device and a missing layer. The early-return guard goes away here, so each suite opens its device once and closes it once. The Vk fixture keeps its guard and also keeps a `ctx` pointer, because it uses `ctx` elsewhere. Teardown still calls `RenderInit(nullptr)` before closing, so images are released while the device still exists. The fixture's existing validation-error check per test should keep passing unchanged.